Fleet operations ignore the chosen language. Run with `--language RUS`, kv450ctl still prints each station's line and the closing summary line ("3 stations: 1 succeeded, 1 failed") in English, and the window does too. Users want these texts in the language in force. The result words, the JSON output and the history archive must stay in English so scripts and records keep working.

Today a `StationRow` carries its summary as a single `QString`. The fleet job builds it from hard-coded English pieces and from `ErrorText`, which prefers a `Failure`'s `Text()`. kv450ctl's `SummaryLine` assembles "N stations: ..." with literal English words. So one string feeds both what users read and what the JSON stores, and it cannot be localized without breaking the data. `FailureDetail` already solves this for failures by holding a shown text and an English text. I'm generalizing it into a `BilingualText` in the lang headers, making `FailureDetail` an alias of it, and typing `StationRow::summary` as `BilingualText`. Printed lines use `.shown` and `RowJson` uses `.english`.

The summary line moves next to `SummarizeRows` as `FleetSummaryLine`. It takes a `LangSource` that defaults to `Lang`, so callers can ask for English. Succeeded and failed always appear. Differ, not archived and cancelled appear only when their count is non-zero. Every place in the job that composes a summary needs converting: partial failures like "cards: ...", the cancel text, and the link-waiting step. A test should run backup with `--language RUS` and check that the Russian row and summary line are printed, the result word stays "succeeded", the JSON summary is English, and the archive entries are English.